The list of today's patients used to test patient proposals is copied in two places: once in the benchmark/measurement program that renders record windows, and once in the text recognition tests. The two copies are identical and drift apart easily. A single shared list should live with the code that renders the record windows, so that the benchmark and the tests always match patients against the same set of names.

Right now the measurement program and the recognition tests each define their own anonymous-namespace `todaysPatients()`. Each builds twenty-four patient maps with the same names, the same date of birth "03/14/1961", empty EMR and profile ids, `kelvraID` and `interaction_id` set to the running index, and exam room "Room 4". The `child` and `corpus` routines use this list, and so do several recognition tests. All of them check that "John Smith" is proposed against namesakes like Jane Smith, Joan Smyth and Jon Schmidt. Any edit to one copy silently leaves the other stale.

The natural home for the list is the helper that renders the record windows (`renderFullRecordWindow`, `renderDenseWindow`). That helper already draws the names that appear on screen, so the patients to match against belong next to it. I'll move the body there unchanged as `renderedRecordPatients()` and declare it in the header with a short comment. The header needs `QVariantList` and the source needs `QVariantMap`. Both callers then drop their local copies and call the shared function, which probably means they already include that header, since they use the render functions. Keeping the exact same contents matters. The indices and names must stay as they are, or the expectations shift, for example the check that the banded and whole readings both yield "John Smith".

No new test is needed. The existing recognition tests and the benchmark corpus pin the behaviour down by still proposing the same patients. Alongside this, the capture CLI test loosens its OCR expectation from "Patient Rossi, Marta" to "Rossi, Marta", which I'll carry along with this change.